Clicking another Headquarter building in the office panel moves the studio at once, even when the move costs millions. One stray click can spend a large share of the studio's money with no warning. A move that costs money should first ask the player, naming what it costs after the old building is sold. Declining should leave the studio, its money, and the selected building exactly as they were.

Right now the building button group's idClicked goes straight to Act(TMoveOffice{.Building = index}), so the game moves the studio without asking. Panels have Act and ShowPanel, but no way to ask a yes/no question. I'll add Confirm to the panel host. The main window will implement it through PlayerInterface->Ask with YesNo buttons, and the panel base will forward to it. The click then goes to a private MoveTo. It computes the net price as the new building's OfficePrices entry minus half the current one, since the old building sells for half towards the new. It asks only when the index is valid and different from OfficeIndex, the price is positive, and the studio can afford the move. Moves that bring money in, or that the game will refuse anyway, go straight to Act, so the player still gets the game's own message and isn't asked about something that can't happen.

If the player declines, the radio button the click already checked is still on the new building. Calling Render() restores the current building's selection. The test should cover three things. First, a paid move asks under the caption "Move Headquarter" and shows the formatted price. Second, declining leaves OfficeIndex, the money, the checked button and the picture unchanged. Third, answering Yes goes through to the usual "New Headquarter" message.